Sending a large mail over a slow line works with a plain connection but fails under STARTTLS or SSL. The reply to the data times out because the body is still leaving. Sending should wait until every byte has really left, encrypted or not, with the send time-out behaving the same on every connection type.

Today sendMessage loops on waitForBytesWritten while socket->bytesToWrite() is above zero. On a plain socket that counts everything still queued. On a QSslSocket it counts only the plain text not yet encrypted. The first wait encrypts the whole text at once, and the encrypted bytes then sit in the socket's own buffer, so the loop ends almost at once. waitForResponse then starts its clock while a long transfer is still under way, and a reply time-out shorter than the transfer fails. I'll add a private helper, bytesStillToLeave(), that adds encryptedBytesToWrite() when qobject_cast finds a QSslSocket. The loop waits on that sum, so the time-out still starts again whenever bytes leave. A line that takes nothing still fails within about one time-out. The header comments on the timeout getters and on sendMessage need to say this.

The slowReader test should run plain, STARTTLS and SSL, each with a reader that reads slowly and one that stops. Its reply time-out is shorter than the transfer, so it exercises the case that fails today, and it checks that the encrypted connections really are encrypted. The scripted server's read pacing also needs fixing. Under TLS one wait brings a whole record, so each pause must count one interval for every paced chunk that arrived. Otherwise the server would read faster than the pace.